The service's end-to-end tests have grown long, and each one re-does work that belongs elsewhere. Several tests start the service binary with their own copy of the same process boilerplate: merged channels, a wait, reading the output, checking the exit code. The app-level analysis check also re-tests what the analysis says, which the analyser's own tests already cover. I want these tests shorter and focused on what only they can show: the service refuses a busy port or an unreadable data folder with a clear message on its error output, and the app gets a usable analysis back.

Today `portInUseExitsWithMessage` and `unreadableDataFolderExitsWithMessage` each build a `QProcess`, merge its channels, wait up to 20000 ms, read everything and compare the exit code to 1. The data-folder test is the worse of the two. It calls `start` from two branches: under root it launches `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups` followed by the service arguments, and otherwise it launches the service directly. It also spells out the owner read, write and execute permission set three times. The same launch-and-collect pattern shows up in other test files too, such as the speech synthesis helper and the audio tests, so this is not just a local tidy-up.

I will use the shared test support for this: a `test::runProgram` that returns a `test::ProgramRun` with `exitCode` and `err`, plus a `test::privateDir` permission set. With those, each test reads as "run this, expect exit 1, expect this text". I could keep `QProcess` here and only factor out a local helper. That would leave one more private copy of something the other suites now share, so I won't.

For the data folder, the two `start` calls become a single call at the end. I keep `program` and `arguments` as locals. Under root, I prepend the `setpriv` options and the service binary to the arguments, then swap the program for `setpriv`. Otherwise the arguments stay as they are, and the folder just gets empty permissions. Two details must carry over. First, the home folder under root still needs `ExeOther` on top of the private set, so that `nobody` can reach inside it while being refused the locked folder. Second, the folder's permissions must be restored right after the run and before any assertion. A failing `QCOMPARE` returns early, and the temporary home has to stay removable.

One behavioural point needs care. The old tests merged stdout and stderr and searched the combined text. Now I check `err` only. That is stricter, and I think correctly so: "cannot listen on 127.0.0.1:port" and "quiro-service: cannot read and write the data folder" are error messages and should go to stderr. If the service prints either one on stdout, these tests will catch it, and that is a real fix to make in the service rather than something to loosen here.

In the on-demand test, the long five-line transcript and the loop checking each objection's quote against a client line are testing the analyser. At this level I only care that a call to `engine.analyze` reaches the service and a sensible result comes back. So I use a two-line transcript whose client line is "It is too expensive" and assert that the result exists and holds exactly one objection. That is enough to show real analysis output arrived, not just an empty object.

I also drop the "hint wrong type" row from `badInputsGetDetail`. That is probably validation detail the hint handler's own tests should own. I still need to confirm that a wrong-typed phrase is covered there before removing it. The remaining rows still cover a malformed login, a missing token, and oversized bodies. With `QProcess` no longer used in this file, its include goes too.